The test sources have drifted from the project's house style. Some include blocks are out of alphabetical order, and there are stray blank lines. Long statements and calls run past the line limit or are wrapped by hand in ways the formatter would not produce. Comments and test names mix British "colour" with American "color", although the code itself says Color, Colors and colors_used. I want the bitmap import tests, along with the other test files, brought into line: formatter-clean and consistently spelled "color". The test behaviour itself should not change. This matters because every later edit otherwise brings unrelated reformatting noise into review.

In the bitmap import tests the include list puts scripted_messages.h before file_size_limit.h, which breaks alphabetical order. There is also a second blank line between the gtest include and the project headers. The BitmapFields comment says "colour-table bytes" and one test is named TakesTheCoreHeaderAndSkipsTheColourTable. Meanwhile the struct field is colors_used, and the code elsewhere uses Color and Colors, so the British spelling only shows up in prose and names. Two statements are wrapped by hand in a way the formatter would reflow. One is the `table` designated initializer. The other is the EXPECT_EQ that rebuilds the pixel rows bottom-up.

I will fix this the way the formatter wants it rather than adjusting lines by eye. I sort the includes, remove the extra blank line and let the long expressions break where the configured column limit puts them. The designated initializer goes onto a single continuation line after the brace. The EXPECT_EQ breaks after its first argument so the three substr pieces sit together. I change "colour" to "color" in comments and in the test name. Renaming the test changes its gtest name, so any filter or script that selects it by the old name probably needs a look. The sibling test files get the same treatment. That covers the composition file tests, the throttle and worker tests, and the picture helpers, where Colourful and Colours become Colorful and Colors. Every caller of those helpers in the same file has to be renamed with them, or the build breaks.

No assertion, byte count or fixture value changes. The 290-byte version-12 header, the 8-byte colour table and the row order checks all stay as they are, so the existing tests are the check. They must compile and pass unchanged, and the formatter should then report nothing left to change.